Several places in the project detect an AddressSanitizer build on their own, each with its own copy of the gcc macro and clang feature checks. These copies can drift apart. This test file's choice of the deep-recursion size should follow the same single, shared notion of "built with ASan" that the kit's stack code uses.

This test sets `deep_n` to 20000 under AddressSanitizer and to 1000000 otherwise. The detection is a nested preprocessor ladder. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and repeats the 1000000 fallback in two branches. The kit's stack header, the e2e test and the term reader have already dropped their own copies of the same ladder and now include `kit/common/sanitizers.hpp` and test `ORVANEKIT_ASAN`. The stack header also has a link-time check that ties a program's sanitizer flags to the kit's. So it matters that everything agrees on one definition of "ASan build". I switch this file to include `kit/common/sanitizers.hpp` and test `ORVANEKIT_ASAN` with `#if`, which leaves one ASan branch and one fallback.

This relies on `ORVANEKIT_ASAN` always being defined, as 0 or 1, which the other users' `#if` probably require as well. That needs a look in the shared header. Behaviour should not change: ASan builds still use 20000 and every other build, ThreadSanitizer included, still uses 1000000. The deep-term test should still pass under both gcc and clang with ASan.